File copies and name checks misbehave on the edges. A file whose name starts with "." counts as missing, because the usual existence check treats it as hidden. A folder or a dangling link sitting on the wanted name makes the run fail instead of moving on to the next name. A FIFO blocks the copy and a device such as /dev/zero copies zeros without end. A copy that fails halfway can leave a partial file or replace a file that was already there. Copies should only handle regular files. They should never replace an existing file unless asked, should leave nothing behind when they fail, and should be on disk before they get their name.

Today the copy core is CopyContent. It moves the rest of one descriptor into another, using copy_file_range while the kernel allows it and falling back to a 256 KiB buffer otherwise. Nothing around it checks what kind of file the source is. I also can't see a step that makes the bytes durable before the target name appears. For existence there are EntryExists, which counts any entry, and FileExists, which hides dot names. That leaves no check for "a regular file, whatever it is called", and that is exactly what a host-supplied blob path needs.

I am replacing the copy with a staged one. StageCopy opens the source with OpenRegularForReading, so a FIFO or a device is refused before any read can block or run forever. It then creates a StagedFile beside the target and copies in the bytes, the mode and the times. PublishAtFreeName renames it into place without replacing anything. On EEXIST it asks FreeFileName again. If the name comes back unchanged it stops with EEXIST, so it cannot spin. The code suggests a simpler route: open the target with O_EXCL and write into it. I reject that because a failed write would leave a half file under the real name. Checking the name first with FileExists has its own problem: it lets a dot-named file or a folder be taken for free. Staging plus a no-replace rename covers both cases.

For this test file I first want RegularFileExists pinned across its cases. A dot name, a plain file and a link to one count. A folder, a dangling link, a FIFO, /dev/zero, a missing name and a drive path like C:\plain do not. A path with a lone surrogate must not count either, since converting it lossily could name some other file. FreeFileName must skip every kind of entry: a file, a folder and a dangling symlink all push "doc.xml" on to "doc-4.xml". A dot stem such as ".doc.xml" must number as ".doc-2.xml". The general form, with a caller's taken-test, AlwaysAddId and leading zeros, must start at "a_000001.b".

The refusal test checks that CopyFile from a FIFO fails with EINVAL. Copying /dev/zero to a free name must fail, and a missing source must report ENOENT. FileStream must throw EFOpenError for both the FIFO and the device. The folder must be left holding only the fifo. The no-replace test copies onto "out/d-1.pdf" while ".d-1-2.pdf" exists. The result must be "d-1-2.pdf" and the other document's copy must stay untouched. WriteFileToFreeName must then get "d-1-3.pdf".

The failure paths need fault injection. I will use InjectFileFaultForTesting to fail the first Write, Sync, Rename or Close with EIO, in both replacing and free-name mode. Each time the folder must list only "old src", so no staged ".tmp" file may survive. "old" must keep its content, and LastOSError must be EIO. A 20 MiB source probably makes the staged file sync during the copy as well. The sync-order test uses RecordFileCallsForTesting and expects exactly two calls: a Sync on the staged path, then a Rename of that same path to "copy".

Outside this file, the export tests change meaning. A folder on the import name no longer fails the run; the run now takes "taken-2.xml". Dot-named documents and blobs need their own coverage. The header has to declare RegularFileExists and the free-name search. The fault-injection header must exist for all of this to work.